The option-effects test that checks when the music setting starts or stops the background music player puts a gtest assertion directly under an unbraced `if`. That can draw an ambiguous-else warning from the compiler. The test should build cleanly with no such warning and behave exactly as it does now.

In `MusicSettingStartsOrStopsThePlayerOnlyWhenItMust`, each case first releases `BgmPlayer`. When `c.running` is set, it then asserts that `BgmPlayer.Init(...)` returns 1, and that assertion is the bare body of a one-line `if`. gtest's ASSERT macros probably expand to their own `if`/`else`. Nested under an unbraced `if`, that makes the kind of construct compilers flag with a dangling-else or "add explicit braces" warning, and a build that treats warnings as errors would stop on it.

The fix is to wrap the assertion in braces and keep it on the same line. Splitting the `if` into a longer block would also quiet the warning, but switching to EXPECT_EQ would not, since it expands to the same `if`/`else` form as ASSERT_EQ. EXPECT_EQ is wrong here, though: if `Init` fails, the rest of the case should not run against a player that never started, so the fatal assertion stays. Behaviour does not change: the same cases run, the same `Init` arguments are used and the same checks follow. There is nothing new for a test to cover. The check is that the file builds without the warning and the test still passes. Other unbraced ASSERTs elsewhere in the suite probably need a look too.